The slow-answer lines from the ping probe are hard to read the right way. The fifth column gives the share of looks that found the event thread waiting on another process, so the program's own part has to be worked out as whatever is left over. That leftover also takes in time the thread was ready to run but held up, for example by a virtual machine's host, and that time gets blamed on the program. I want the column to say directly how much of the late time the thread was asleep on the program's own account. Then ran time plus that blocked time is the program's share.

Right now, for each answer that is more than 10 ms late, awaitAnswer looks at the event thread every 2 ms. Each look gives a place string such as "S:do_poll", "R:0" or "S:futex_do_wait", with "+xcb" appended when waitsForXServer says libxcb is waiting on the X server. It adds to waitingLooks when idleInItsLoop(where) or forXServer is true, and main prints waitingLooks over looks as the fifth column. That ratio describes the part that is not the program's fault. The program's own part is never stated. A reader has to take the ran and queued milliseconds and guess how the rest divides up.

The guess goes wrong for two reasons. First, a look in state R is neither idle nor waiting on X, so it counts as "not waiting", whether the thread is actually running, sitting in the run queue, or has its virtual processor stalled by the host. Second, in a virtual machine that stolen time does not appear in the ran time or in the queued time from threadTimes. So if a reader does total minus ran minus queued minus waiting, stolen time falls into the program's column. Counting the program's own sleep directly solves both. A look counts as blocked only when the thread is asleep, in state "S:" or "D:", and is neither idle in its loop nor in a libxcb wait for the X server. Then ran plus blocked is the program's own time, and R looks add nothing to blocked, whatever caused them.

I could keep the waiting share and add a separate running share, but that adds a column that scripts have to learn and still leaves the reader doing subtraction. Turning the column around keeps the line format the same width and the same %.2f, and it reports the thing people actually ask about. I am renaming the field throughout: waitingLooks becomes blockedLooks in LateAnswer, waitingShare becomes blockedShare in SlowAnswer, and the usage text at the top is rewritten. It now explains blocked share, notes that "R:0" means running or ready to run, and says that a held-up virtual processor appears in neither the running nor the queued time.

Edge cases. "D:" counts as blocked on purpose, because uninterruptible sleep, such as disk I/O, is still the program's own waiting. A plain "S:futex_do_wait" with no "+xcb" counts as blocked. That covers lock contention inside the program, and also libxcb waits whenever the probe is not allowed to read the program's memory. The header already says those count as the program's own. Any state other than S or D, including R and stranger letters like T, adds nothing. When the probe never looked, the share stays 0.0 and the first look stays "-". The comparison uses starts_with on the state prefix, so the wait point after the colon has no effect on the asleep test.

Besides this file, anything that reads the fifth column probably needs a look. The number used to mean "not the program's fault" and now means roughly the opposite, so any threshold or plot built on it will flip. Any documentation that quotes the old column name should change too.

A test should feed fixed place strings through the counting rule and check the result. "S:do_poll" counts as not blocked, since it is idle in the loop. "S:futex_do_wait+xcb" is not blocked. "S:futex_do_wait" without xcb is blocked. "D:" followed by any wait point is blocked. "R:0" is not blocked. With zero looks the share should come out as 0. It should also check that the printed line keeps its six fields in the same order.